Loading a large message file creates and destroys thousands of alert and trade message objects, and each one costs a separate heap call. Loading and unloading should be cheaper, with memory reused across loads. Unloading is the hard part: a static owner such as a category may still hold message objects after the message slots have been released, and freeing those objects afterwards must not crash. New message objects must still work after that. A default-constructed alert must still start with a zeroed record, even if the loader skips that step.

Right now CAlertMsgObj and CTradeMsgObj come straight from the heap through std::make_unique. The fixed-slot allocator has its free list chained through the slots themselves and takes a mutex on every call. I am giving both classes an operator new and operator delete backed by one CFixedAlloc each, with 64 objects per block. I am dropping the mutex, because these objects are only made and destroyed on the host's user-interface thread. The free list becomes a stack held beside the slots, so finding the next free slot never touches the cold memory of the current one. I reserve room for every slot so Free never allocates.

The edge case is shutdown order. A static SlotRelease calls nuntio::ReleaseMessageSlots, but the categories are also static and may be destroyed after it, still holding objects. Release therefore only marks the state orphaned while live is above zero, and the last Free deletes it and clears m_state. I need a test for exactly that: build 200 alerts, release the slots, then RemoveAll. Trade objects allocated after the release must still work, so I add 100 with AddHead and check that the tail has serial 0. CreateObject now builds through a NoInit constructor so the loader skips zeroing a record it is about to overwrite. For that reason I also check that an ordinary CAlertMsgObj still has szContent[255] equal to 0.

Operator delete falls back to the global heap when the size differs, which covers a derived class. The byte-layout tests now build their expected buffers through test::Append. I still need to check that this helper exists in the test namespace and accepts a data pointer and a size. The layout they pin down has to stay byte-identical now that CMsgObj::Serialize writes its four words as one buffer.